The candidate-check tests build their fixture packages in a clumsy way. A test adds a package by name and then assigns its fields one by one through a reference (disabled, action, conflicts) before it gets to the real assertions. That noise hides what each test is checking. I want tests to state a package's relevant fields at the point where the package is added, so each setup reads as a single declaration. The branding rule should also sit next to the equal-version build-time rule it is an exception to. The behaviour under test must stay exactly the same.

Right now the fixture's `add` takes a name and optionally a version and build time, and returns a `Package&`. Any other field has to be set afterwards. In OnlyTheFirstMissingDependencyIsReported, the `lib` provider needs three statements to become a disabled package with an `A::Uninstall` action. ConflictsCountOnlyWithEnabledPackages and PrintsOnlyTheFirstUntoleratedOutcome do the same with `conflicts` and `disabled`. I'll give `add` a second form that takes a name plus an aggregate of package fields, so callers can use designated initializers like `.action`, `.disabled` and `.conflicts`. A builder or a set of extra positional parameters would also work, but a builder is more machinery and positional booleans are unreadable. The designated-initializer form keeps call sites short and self-describing. One catch is that designated initializers have to follow declaration order, so the aggregate must declare action before disabled before conflicts, matching how the calls read. The fixture helper and that aggregate probably belong in the fixture or a shared test header, and I still need to look at where `add` is defined.

The new form must still return `Package&`. ConflictsCountOnlyWithEnabledPackages keeps `rival` and later flips `rival.disabled = false` to check that a conflict then reports `kOutcomeConflicts`. Where no reference is needed, the return value can just be dropped. The comment noting that the uninstalling, disabled provider "still counts here" stays on the combined call, because that is the point of the case.

I'm folding BrandingIsNeverCompared into the equal-version test. Its scenario is an equal kV1 version where the installed build time (500) is later than the candidate's (100), which the build-time rule would otherwise decide. With `flaggedState` set, the expected outcome is still 0. The assertions themselves don't change: newer at 101, older at 99 when tolerated, and 0 for branding. So the tests pin the same behaviour and only get easier to read.